When a script's rgb keyword colours the same phase twice, both entries are kept, so one phase ends up with two colours. A repeated phase should count once if the colours agree, and the run should stop with a clear error if they differ.

At present, rgb stores each entry at position NRGBS, in RGBN for the name and RGBS for the three components, and then writes the trace line. Nothing compares the new name with earlier ones. A phase written twice therefore takes two slots, and whatever reads the table later may pick either colour. I want to handle this the same way as the other keywords that now check for repeats. The new entry is compared against slots 1 to NRGBS−1. If any of the three components differs, TWICEFAULT is raised with the phase name and l.keyword. If they all agree, NRGBS is decremented and the function returns before the trace, so the duplicate is dropped quietly.

Treating a repeat as a fault every time would reject scripts that are harmless, and keeping the last entry would hide a contradiction, so I do neither. Because TWICEFAULT never returns, the decrement only runs when the colours match. Tests should check that an identical repeat leaves NRGBS unchanged, that a repeat differing in any single component stops the run with the "given twice" message, and that distinct phases are still added as before.